The report test suites each carry an identical copy of the same fixture: a folder with demo data created once per suite, a report runner, a path helper and the password environment. Keeping these copies in sync is error-prone. The tests should share a single definition of that setup without changing what they do.

Today ReportCommandTest, and ReportFiguresCommandTest in another test file, each derive from ::testing::Test. Each has its own SetUpTestSuite, which creates a CliFolder and asserts that "demo --with-data" exits with status 0, and its own TearDownTestSuite, which deletes the folder. Each also has a Report helper that prefixes "report ", a Path helper, the kEnv password constant, and a static folder_ pointer defined out of line. The two copies match exactly, so any change to the demo setup has to be made twice.

I'm moving this into a DemoDataSuite base class in the shared CLI test support header, next to CliFolder. That header then needs to include gtest. I'll make folder_ a static inline member so no out-of-line definition is needed. Each suite becomes an empty subclass. gtest runs SetUpTestSuite per derived suite, so every suite still gets its own folder, and the one-time setup per suite stays the same. The existing tests should pass unchanged. Any other suite with the same copied fixture should probably be checked and switched over too.